On the still-image window, measurement points are stored as the client position plus the scroll offset. When the picture is fitted to the view at a scale other than one, those points are view pixels, not picture pixels. So records, and the values computed from them, depend on the display mode. Clicks also count against the picture's size in client pixels rather than against the area it covers on screen. On a picture finer than the screen, only some picture pixels can be hit.

Records should hold picture pixels. A click should land on the nearest picture pixel under the pointer, and only clicks on the picture itself should count. Switching between fit and actual size should keep records, results and the chosen tool unchanged.

Today StillInteraction keeps a single scroll_ point. ClientToStored adds it to the client position, and StoredToClient subtracts it. InArea compares the raw client position with areaWidth_ and areaHeight_, and ConfineArea returns the picture size as a client box. None of this knows about the display factor. In actual-size mode that is harmless. In fit mode the picture is drawn at a different scale, so a stored point is really a view pixel. The area test then covers the wrong region, and a record made in one mode means something else in the other.

The canvas already builds a view -> picture transform in Mapping(), with the scroll position as origin and the display factor on both axes. Probably the cleanest fix is to give that transform to the interaction and make it the only path between client and stored points. I'll replace scroll_ with a ViewTransform mapping_. SetScrollOffset and ScrollOffset stay, but only touch the origin, so existing callers keep working. SetMapping forces PixelRounding::Nearest, because I want one rounding to the nearest picture pixel.

Rounding is also why the mouse entry points should take PointD. If I round the client position to a whole pixel first and then scale, a picture larger than the view can only be hit on the picture pixels under whole view pixels. Stored(PointD) rounds once, from the exact position. The canvas's events keep their fractions. For callers and tests that have integers, MouseDown and its siblings become thin wrappers over the new At variants. I'll keep the old names rather than change every call site.

The area test has to move to stored coordinates. InStoredArea checks the stored point against the picture size, and InArea becomes that test applied to ClientToStored. MouseDownAt and DoubleClickAt compute the stored point first and test that, so the test and the stored point always agree. MouseMoveAt does the same for the band-erasing case. ConfineArea is a client box, so I'll map the picture's corners through StoredToClient; with scrolling, the top-left can be negative. Switching mode mid-sequence would leave clicks that belong to the old view, so I'll add EndInProgress over EndAll. The canvas calls it on a mode change. A label being placed keeps its place, and the tool stays chosen.

Around this, the canvas has to push the mapping on load, on scroll and on the mode switch. I'll add a display-mode setter there that drops the lens, resets the scroll bars and then pushes the new mapping. Detection hooks currently receive Mapping(); since records will already be picture pixels, they should get an identity transform. The rate counts pixels of a 640-wide view, so CurrentScale needs a factor from picture pixels to measuring pixels, or values would change with picture size. Drawing records needs a picture -> view transform. Other users of stored points, such as rendering and export, still need a look.

Tests should pin down several things. In fit mode, a click at a fractional client position stores the nearest picture pixel, and nearby fractions can reach adjacent picture pixels. Clicks just past the drawn picture are ignored, and clicks at the picture's last pixel count. With scrolling, the origin offsets stored points as before. A record made in fit mode is unchanged after switching to actual size, and so is its measured value. StoredToClient(ClientToStored(p)) returns p at identity. After a mode switch, an unfinished click sequence is gone but the tool is still selected.